The list helpers that delete or re-aim modulation slots when entries are removed depend on the full ModulationMatrix::Controller interface. Because of that, the framework list code pulls in the modulation matrix header, and every test double has to stub many matrix queries it never uses: free-slot search, inversion, bypass, level, key lookups, dependent targets. These helpers should rely only on the small set of slot operations they actually call.

Today deleteModulationSlots, shiftSlotTargets, shiftSlotSources and the target and source lists take a ModulationMatrix::Controller, and the header includes "modulation/ModulationMatrix.h". The FakeController in this test therefore overrides findFreeSlot, isInverted, isBypassed, getSlotLevel, findSlotsBySource, findSlotsForSourceKey, findSlotsByTargets and collectDependentTargets with stubs or dummies only because the interface is pure virtual. The helpers themselves use beginEdit and endEdit, firstLevelTarget, the range finders, the slot source and target getters and setters, and the clearing done during deletion. I plan to pull those into a narrower ModulationController base in framework/ModulationController.h. The list code and the factory alias then use only that base, and ModulationMatrix::Controller probably derives from it and adds the matrix-specific queries.

After that the fake derives from ModulationController directly, and I drop the stub overrides that no longer match a base member. If I left them marked override, the build would fail. Code that reaches for matrix-only methods through the list's controller() needs a cast. The Vorn test calling findFreeSlot now dynamic_casts to ModulationMatrix::Controller and still asserts a non-null result. That check matters, because it confirms the factory still builds the full matrix controller. The existing list tests should pass unchanged and keep pinning down the cascade and the order of the edits.